When a chosen folder sits on a network share that has gone away, the window freezes while it checks whether the folder exists. The check should never hang the window. If the file system does not answer quickly, the folder should be treated as present and the window should carry on.

Today showFolderState calls platform::isExistingFolder directly on the window's thread. That ends up in a stat-like call, and on a dead network mount it can block for as long as the kernel keeps retrying. The window stays frozen for that whole time. I want a bounded form of the same question. It runs isExistingFolder on a detached thread and waits on a future for at most a given limit. If the answer is not back by then, it returns no answer. The promise sits in a shared_ptr, and the thread takes its own copy of the path, so a thread that is still stuck after the caller has returned touches nothing that was freed. I prefer this to a timed-out thread that must be joined, because a join would just bring the block back.

In the header I declare isExistingFolderWithin next to isExistingFolder, taking the byte path and a std::chrono::milliseconds limit, with the return wrapped in std::optional. The form calls it with 250 ms and treats no answer as "exists". That keeps the "missing" warning from appearing for a share that is only slow, and the walk probably copes with an unresponsive share on its own, which still needs a look. A test should check that an existing folder and a missing path answer normally. It should also check that a stalled file system yields no answer after about the limit, and that the left-over thread does not crash later.